The test runner's main returns straight after the tests run and never shuts down SDL's video or its GL library. The driver's display and its rasteriser and shader threads are then still alive when the exit-time leak check runs, and the check stops a process that still has other threads. The test binary should end the window system the way the real program does, so the leak check gets a clean, single-threaded process and honest results.

Today main returns RUN_ALL_TESTS() directly. The fixtures deliberately keep SDL video and the GL library loaded for the whole process, because a GL driver unloaded between tests loses the names of what it still holds. Nothing ever drops the library's last reference. The driver therefore never terminates its display or joins its worker threads, and the leak check at exit refuses a process running more than one thread. I want to keep the status from RUN_ALL_TESTS, then shut the window system down, then return that status. Only when SDL_WasInit reports video, I call SDL_GL_UnloadLibrary so the last reference goes and the driver cleans up. SDL_Quit runs in either case.

The catch is that unloading lets the dynamic loader unmap the driver's shared objects. What the driver keeps for the process's life would then look lost, and real leaks would lose the module names in their stacks. So before unloading I walk every loaded object with dl_iterate_phdr. I re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE, skipping the empty name of the main program, so everything stays mapped. This is better than leaving SDL running or suppressing the leak check: the threads still get joined, and the report stays meaningful. Death tests re-execute the binary, so I still need to check that the children also reach this path cleanly. A clean exit of the full run under the leak checker is the thing to confirm.